The same loop that writes a whole buffer, retrying on EINTR, is copied into several files: file moving, basket copying, relocation, page cache and registry store. Each copy behaves a little differently. One shared write-everything routine should replace them, so every writer handles interruption and short writes the same way.

In the move-files copy step, each chunk read into buffer_ goes out through an inline loop. It calls ::write, retries on EINTR, fails on any result of zero or less, and otherwise advances by k. On failure it sets *error from strerror(errno) and returns false. The shared header in platform/file_io.h provides WriteAll(fd, std::string_view). The other callers are moving to it, so this loop should go to it too, instead of keeping a private helper. I wrap buffer_.data() in a string_view of length n with a reinterpret_cast, since the buffer holds bytes.

The error message relies on errno still holding the failing write's code when WriteAll returns false. I need to check that WriteAll leaves errno alone after a failed write. A zero-byte write may not set errno at all, so the message could be stale in that case, just as it is today. Progress through done_ and Step stays the same. A test should force a short or interrupted write and expect the full chunk on disk, then force a write failure and expect false with a message.